Loading a core catalogue always creates an empty user catalogue file in Bases_Cores when the file is missing. That is wrong for runs that must leave the data folder untouched, such as --calc. A calculation run should read the shipped and user catalogues, not write to the disk. The dialogs that load ferrite and powder cores should create the missing user file only when the session allows writing. When writing is allowed, the current behaviour stays: a missing user file still appears empty. Tests should cover loading with file creation allowed.

Today `CoreCatalogue::load` reads the family's shipped file and then its user file from `Bases_Cores/`. If reading the user file fails with `ReadStatus::CannotOpen` and the file does not exist, it calls `appendToFile(userPath_, "")`. That creates an empty file on every load that finds none. The side effect is unconditional, so any caller, including a run that is supposed to change nothing, leaves a new file behind.

The catalogue is a core piece and should not know about sessions or command-line modes. So I want the caller to decide. I'll add a `bool createUserFile` parameter to `load` and guard the creation with it, keeping the existing `CannotOpen` and `!fileExists` checks. I considered having the catalogue look up `suite::session().writeFiles` itself. That would tie the core library to the frame layer and make the tests depend on global session state. An explicit argument keeps it testable. I'm not giving the parameter a default either. Every call site should state its intent, and a default of true would let a forgotten caller go on writing during --calc.

Reading is unaffected by the flag. When the user file is absent and creation is off, `user.text` is probably empty, so `text_` is just the shipped text, plus a line break if the shipped text ends inside a line. `userPath_` is still set, so a later `append` would target the right path. In a no-write run, though, nothing should call `append`. Probably worth checking that the dialogs never append during --calc. The missing-shipped-file message is built the same way as before, whatever the flag.

The callers are `CKorvaneDlg::loadCoresAndSelect` for ferrites and `CHalvornDlg::loadCoresAndSelect` for powders. Both will pass `suite::session().writeFiles`. The Halvorn dialog source doesn't include `frame/session.h` yet, so it needs that include. I still need to check whether anything else calls `load`. Every caller will fail to compile until it passes the new argument, which makes any remaining ones easy to find.

The existing catalogue tests all call `load` with two arguments. They must now pass `true` to keep their meaning. `LoadsShippedAndUserFilesAndAppends` checks that the empty user file gets created, and that only holds with creation on. The others (the missing shipped file, case-insensitive names, appending after an unfinished line) rely on normal loading, so `true` keeps them as they are. The test for the empty-user-file append re-creates the user file explicitly, so it is also unaffected.

A test for the new behaviour should load with `false` into a folder holding only the shipped file. It should then assert that `UserPowderCores.txt` does not exist and that the shipped names are still loaded. It should also confirm that an existing user file is still read with `false`, since that flag limits creation, not reading. For now I'm updating the existing tests to pass `true`.